When connecting to a host fails, the caller learns only that it failed. There is no way to tell "the network isn't up yet" (no route to any address, the network is down, no source address) from "the server refused" or "nothing answered in time." A program that starts before the network is ready wants to wait and retry quietly in the first case but report a real failure in the others. The connection race should say, when nothing connects, whether every attempt failed for lack of a route. Its tests should cover the mixed cases too.

Today the race reports only a bool. The backend interface has `StartConnect(index, handle)`, which returns Started::Failed with no socket and no error, and `ConnectError(handle)` for attempts that failed later. In the scripted test backend, an address either Connects, is Refused, or Swallows the attempt. `ConnectError` returns a flat 111 for any failure. So neither the race nor its tests can see why an attempt failed. A failure at once, from the connect call itself, leaves no handle, so `ConnectError` could not be asked about it even if it knew.

The first fix is to have `StartConnect` hand back the system error through an `int* error` whenever it fails. The second is a backend method, `IsUnreachable(int error)`, that classifies an error code. The codes differ between POSIX errno (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EADDRNOTAVAIL) and Winsock (the WSAE equivalents), so the classification belongs in each backend, not in the race. `Race` then takes an optional `bool* unreachable`. When it returns false, that flag says whether every attempt failed as unreachable. It is false if any attempt was refused or was still pending when time ran out.

Another option would be to look at the last error alone, the way the POSIX `Connect` already keeps `lastError` for errno. That gives the wrong answer for the common dual-stack case. An IPv6 address often has no route while IPv4 works and the server refuses. The network is up there, and which error came last depends only on timing. The answer has to cover all the attempts together.

In this test file, the scripted backend needs an Unreachable outcome and a helper that maps each outcome to an error code. The two failure codes only need to differ from each other and from zero; here they are 111 and 101. `StartConnect` reports that code for any immediate non-success, and `ConnectError` uses the same helper. `IsUnreachable` compares against the unreachable code. Without these overrides the scripted backend would not even compile against the new interface. The POSIX and Win32 backends get the same two changes. The POSIX `Connect` gets a failure out-parameter that it sets from the flag.

These are the edge cases I want pinned down. All addresses unreachable, one at once over IPv6 and one after 20 ms over IPv4: the flag is true, and the race ends at 20 ms, when the last attempt fails. An unreachable IPv6 address with a refused IPv4 address: false, ending at once. An unreachable IPv6 address with a swallowing IPv4 address under a 1000 ms limit: false, ending at the deadline, because a pending attempt means something is out there. The existing cases that time out stay false, for example "DeadlineBeforeTheNextAttempt", where a later address never starts. The flag reflects only failures actually seen, and since none were unreachable, it is false.

In the parameterized test, each RaceCase gets an `unreachable` field that defaults to false. The test sets the variable to the opposite of the expected value before calling `Race`, so a race that never writes the flag fails the check. The flag is compared only when `Race` returns false, since the contract says nothing about it on success. The start times and end time for the new cases are pinned as for the others, so the classification cannot change when attempts start or when the race gives up.